The test helpers parse /proc/PID/net tables twice. The UDP port lookup and the netlink "is this process listening" check each hand-roll the same loop: skip the header, split each line, match the inode against the process's sockets. The duplication should go, so later table readers don't copy it again.

Right now `listening` opens /proc/PID/net/netlink itself and skips the header line. It reads ten named whitespace-separated fields per row. It returns true when the inode belongs to one of the process's sockets and the groups column is not "00000000". `ports` does the same dance over net/udp, with different field names, and pulls the port out of the local address. The only real difference between the two is which table is read and what is done with a matching row. So I'm pulling out one helper. It takes a pid and a table name and returns the matching rows split into columns. That seems better than keeping two loops with named variables.

Both tables put the inode tenth, so the helper filters on index 9. It also guards against short rows, which the old fixed-field reads silently tolerated. Then `listening` only has to check column 3, the groups, and `ports` parses column 1. The header needs a declaration, and `<iterator>` is needed for the stream-iterator split. A test should still show `listening` true only once a process joins a multicast group. `ports` should return the same ports as before.